Several LUT readers each carry their own private copy of the same small helpers: a white-space test and a field counter for a trimmed line. The 3dl reader also walks the N×N×N cube with its own triple loop and end-of-file handling, which the Pandora reader no longer does. These copies can drift apart, for example in which characters count as blanks or in how a short file is treated. I want one shared field counter and one shared cube-filling path for these formats, without changing which 3dl files are accepted or how their data lines are parsed.

Right now the 3dl reader classifies each line with a file-local `fieldCount`, built on a file-local `isBlank`. The Pandora reader has its own identical pair; the blank characters match and only their order differs. For the second pass, `read3dl` runs nested loops over a, b and c up to `size3D`. It skips lines until `classify` reports Data and `LutScan::scan` converts at least one value, then calls `storeEntry3D`. At end of file it resets the domain maximum and closes the file. It accepts a cube missing only its very last entry, and otherwise calls `fail` with an "ends after X of Y cube entries" message. Pandora already uses `readEntries3D` with a line-parsing callback, so 3dl is now the odd one out.

I'll move `fieldCount` into the `LutScan` namespace next to `scan` and declare it in the header, so both readers call `LutScan::fieldCount`. It probably uses the `isBlank` that the scanner already has; I need to check that that one treats the same six characters as blank. Then `read3dl` gets a callback for `readEntries3D`. It keeps the existing rule of Data lines where the scan converts at least one value, and it turns the doubles into floats through `toFloat` before handing them over. I prefer this to keeping the hand-written loop because the csp reader is being changed to the same helper, so all three formats will share one truncation rule.

The end-of-file behaviour needs care. On `Truncated` I return false, so I must confirm that `readEntries3D` itself reports the entry-count message. Otherwise the user loses the explanation that `fail` used to give. I also need to check whether it resets the domain maximum and closes the file, as the old branch did. When only the last entry is missing, the old code returned true at once. Now it goes on to the same `resetDomainMax3D` and `in.close()` as a complete read, so I should check the code after that point, which that case used to skip. The `v` array is still captured by reference as scratch space, and the separate float buffer `w` is what the helper fills.

Tests should cover a full cube, a cube missing only its last entry (accepted, with that entry zero), and one that is shorter than that (rejected with the count message). They should also check that comment, header and two-field lines between data rows are skipped, and that field counting treats tabs and carriage returns as separators for both 3dl and Pandora.